When a network restore spends a long time unpacking the books archive off the GUI thread, nothing identifies which background job is running. The unzip step should carry a recognisable name, so that slow or stuck work can be traced to it when diagnosing restores.

In restoreArchive the archive is unpacked into the temporary folder through WorkEvents::offThread, so the GUI thread keeps answering while ZipFile::unpack runs. The call passes only the lambda. Any diagnostics for off-thread work, such as logs of long-running jobs or a watchdog, therefore have nothing that says this is the restore's unzip step. I want offThread to take a short label as its first argument and pass "unzip" here. The lambda, the folder and the unpackReason failure path stay as they are. Only the if-initialiser gets longer, so I break the condition onto its own line.

A label argument means offThread's signature changes. Every other caller probably needs a label too, and I still need to look at how WorkEvents stores or reports it. A test should check that the restore still unpacks correctly and still returns unpackReason on a bad archive. It should also check that work which overruns can be reported under the "unzip" name.